The code that keeps what the user typed when a save to the phone database fails has no reliable test, because tests cannot make a real write fail on demand. Tests need a way to make the next one or more writing statements fail exactly as the engine would, while reads keep working.

Today every statement runs through ExecQuery, which calls exec and, on failure, throws DbError carrying engineText of the query's lastError. That single choke point is the natural place for a test hook. I'll keep a count and a message at file scope. When the count is positive and the statement is a write, the hook decrements the count and throws DbError with that message before anything reaches the engine. Callers then see the same exception type they catch in real failures. Faking failure with a broken schema or a read-only file would be fragile and would break reads as well.

To tell writes from reads, I'll trim the query's lastQuery, take its first eight characters upper-cased, and treat anything not starting with SELECT or PRAGMA as a write. That way, reloading data after a failure still works. A count of zero disarms the hook. ClosePhoneDB resets the count so that a leftover injection cannot leak into the next test. The header comment needs to say all this. Tests should check that exactly count writes fail with the given text, that SELECTs pass through, and that closing the database clears it.